Today the Qt window can only load one save at a time. That holds whether the file is dropped on the window or named on the command line. Dropping a folder of saves, or starting the program with a folder, gives no way to see a whole game's run of saves together. I want a folder to be read as one history. The reading should run in the background and be cancellable. The result should appear on a History page that lists the saves, marks branches, and shows where scores disagree. Double-clicking a save in that list should load it into every page, as "Load File" does.

At present the main window's table of Qt pages ends with the Cities page. The static_assert ties that table to ui::kPageCount, so the new History row in the shared page table needs a matching BuildHistoryPage entry here, or the build breaks. dropEvent takes the dropped path and always defers LoadFile through a zero-delay timer, so a folder would be handed to the single-save loader. RowOpened simply dispatches UserOpenRow. I'll check the path with QFileInfo::isDir before deferring. I keep the deferral itself, because the dragging program waits for the drop to end and the load may open a message box. The command-line path gets the same split.

Reading a folder happens in the background, in a separate FolderReading object owned by the window. That object reports back to the window. So the destructor must reset reading_ while the window is still whole: after closing_ is set, and before the central widget is deleted. That cancels the read and finishes its thread before anything it reports to goes away. Letting the unique_ptr die at member destruction would be too late.

A double-click on a history row loads a save, and I want the same after-load handling as any other load, including the elapsed time. I take a QElapsedTimer before dispatching and look up form_.HistoryFileAt(row) first. The lookup has to come first because the load may rebuild the grid. Only when the grid is "HistoryGrid" and the row names a file do I call AfterLoad with that path. Rows in other grids behave as before.

Tests should check several things. A folder named at start reads in the background. The History page becomes visible and current. The latest save ends up shown. Branch rows are indented. A double-click loads that row's save with no message box. Cancelling the read leaves the already loaded save untouched. The page count rises to 15, and the History tab stays hidden after a plain single-file load.